The tests for reading Chromium and Edge preference documents say nothing about how member names are matched. A document can repeat a name at any level, spell a name with \u escapes, or use the path's names somewhere else. It can also carry an extension id that is one letter short, one letter long, or surrounded by very long names. The expected result in every such case should match a tree built from the document, where the last member of a given name counts. These tests also write real folders to disk, so they cannot confirm that nothing is read when the directory flag is off. I want these cases pinned down and that check added.

Today each case in ChromiumValueRules, and in the ChromiumReport tests, creates a LocalAppDataDir and writes the documents into it. It then calls runProbe with that directory, either directly or through runProbe(false, dir.directory()). That works on real files, so a test can only see the final report. When the directory flag is off, the report coming back as nothingFoundReport proves the output, but not that no file was opened. I want the tests to run against the fake platform, so the calls the probe makes are recorded. The directory-off test can then also assert that bed.fake.calls is empty. The way the target LocalAppData folder is resolved is also changing: resolveTargetLocalAppData now fills a std::optional<std::string> instead of a struct with known and directory fields. That suggests the directory now comes to the probe through the platform rather than as a path the test hands over.

I could keep the temporary directory and add a file-access counter next to it. But the fake already records calls, and a bed that owns both the fake and the documents keeps each test to write-then-run. The common single-document case collapses into one helper call, which I can share with the bad-documents suite. That suite already builds on the same test-bed header. The second half of the no-browser test, which pointed at a directory with "-missing" appended, probably has no meaning once the bed decides what exists. I drop it rather than fake it.

The real gap is name handling. The reader may take the first member of a name it finds, or match a name by prefix. Either way its answer can differ from what a tree built from the document would give. I want the rule to be that the last member of a name wins at every level, and that the type of that last member is what gets judged. So extensions given as an object and then as the number 1 is not found, while the reverse order is found. A settings object followed by an empty one is not found. Two entries for the same id take the second one. A state of 1 followed by a string state is not found, and state 1 followed by 0 is off. A non-empty disable_reasons followed by an empty one is on. A manifest followed by an empty manifest loses its version. A version string followed by a number is not found. An empty version followed by "2" gives "2".

Names must be compared after unescaping, so \u0065 inside "extensions" and "version", and \u0061 inside "state", still match. The same names placed elsewhere must not count. That covers a whole entry under "profile", and state, disable_reasons and version sitting at the wrong depth inside the entry. A disable_reasons holding an empty list and an empty object is still a non-empty list, so it reads as off. An empty disable_reasons next to other lists reads as on.

For the id, an exact match is required. Adding an "x" or dropping the last letter (the first 31 characters of kId) must fail. Escaping its first letter as \u006c must still match. Names of 100000 characters before the path, and an id with 100000 "n"s appended that sits beside the real id, must not confuse matching or truncate anything.

Each of these goes in as a named ValueCase so a failure points straight at the rule that broke. The existing version and state cases stay as they are. They only switch to the shared helper.